Several source files each carry their own private copy of ASCII lower-casing, and some also carry trimming helpers. The copies are nearly the same but drift in small ways. We want one shared way to do this, so that text such as image "anim" attributes is case-folded consistently everywhere.

In the resource manager, ParseImageAttributes lower-cases the "anim" attribute with a file-local Lower that changes only bytes 'A' to 'Z'. The same helper exists, written slightly differently, in the ini reader, the settings store, the GUI loader and the font-face code. The font-face copy goes through std::tolower, which depends on locale, while the others are strictly byte-wise. These duplicates are the problem. I am replacing them with one platform helper for lower-casing and a matching one for trimming, and each caller uses that. I am not leaving one file's copy as the reference, because every file should depend on the platform layer and not on a neighbour.

In this file I drop the local Lower and call platform::AsciiLower on the anim value. Matching of "none", "once" and the other values stays the same. The shared helper has to fold only 'A' to 'Z' and leave every other byte untouched, including high bytes. A test should pin that down, along with mixed-case anim values.